The BMP reader test checks that every header size, bit count and compression converts to the right dots, but only through the path that tests darkness straight from palette entries and pixel bytes. The generic path, which works from decoded colours, is never compared against the same pictures, so the two could drift apart unnoticed. I want each case also fed, as a picture that is not a BMP, through the generic conversion, with its dots checked too. The test helpers also keep their own random temporary folder and should use the project's shared one instead.

Today the test helpers make a folder under the system temporary folder, named with a random number, and remove it in the destructor. `Decoded` is a plain aggregate holding width, height and row-major colours, filled by `DecodeFile` through the real reader. The conversion test compares those colours and the dots from `ConvertPictureFile`. Nothing in it runs the generic pixel conversion, although the header comment promises that the fast path marks the same dots `IsDarkPixel` rates dark.

The simplest way to reach the generic path with known pixels is to let `Decoded` serve its own colours as a `PixelSource`: `Width`, `Height`, and a `ReadRow` that copies one row out of `pixels`. The test can then pass `*decoded` to `ConvertPixels` and check those dots beside the file's. Once `Decoded` has a base with virtual functions it is no longer an aggregate, so `DecodeFile` can't brace-initialise it and has to set width and height one at a time. For the folder, I reuse the shared `testing::TempDir` and make the helper a subclass of it. `File("")` probably yields the folder path itself, and I throw if `ok()` is false so a missing folder fails loudly rather than sending writes somewhere odd. The random naming, the destructor and the deleted copy operations go. Cleanup probably belongs to the shared helper now, which still needs a look. With that, `<random>` and `<system_error>` are no longer needed here, but `<stdexcept>` is. I also change `Put` to take its byte count as `std::size_t`, which drops the casts. Its callers pass small integers, so they should need no change.

The test should pin down that, for every case and every pixel, the decoded colour matches the expected one and both records mark the dot exactly when `IsDarkPixel` rates it dark.